How an elevated PowerShell start's outcome is turned into a status can only be exercised on Windows, by really prompting for elevation. The outcomes are exit 0, no process, a non-zero exit, a script still running, a declined prompt and other start errors. I want each one checked in ordinary tests. A failed start should also report just the system's message.

Right now runElevatedPS calls platform::runElevated and reads the result inline. A start error whose sysCode equals platform::kErrorCancelled becomes a Cancelled error, "отменено: нужны права администратора". Other start errors pass through unchanged. No process handle counts as success, and a non-zero exit code becomes "PowerShell завершился с ошибкой". None of that can be reached without a real elevation prompt. I'll move the reading into a free function, elevatedOutcome, declared in the header. It takes the Result<std::optional<std::uint32_t>>, so tests can hand it fabricated results. The header then needs <cstdint>. runElevatedPS just returns elevatedOutcome applied to runElevated's result.

Several cases need pinning. A result of 259 means the script was still running when the wait ended, and it falls into the non-zero branch. That deserves a comment and a test row. Cancellation goes by sysCode, not by ErrCode, so an error with ErrCode::None and code 1223 must still come out as Cancelled. A table test should cover every row.

Separately, runElevated passes on the ShellExecuteEx error text, probably with a "ShellExecuteEx: " prefix. Callers show that text after their own words, so I'll strip the prefix there. I'll check that lastErrorText always adds it.